The SQLite comparison benchmark reports only time per case, plus the "records", "ratio" and "ratio_default_cache" counters. It says nothing about how much memory either engine uses. A run can be fast because it holds large buffers, and we cannot see that today. Each row, for SQLite at both cache sizes and for our shared and exclusive runs, should also report the process's peak resident memory over that row. The header comment should describe the new figure so readers know what it means.

Right now SQLiteAt and BM_Ours each time their case with TimeOf and attach counters. SQLiteAt adds "records". BM_Ours adds "records" plus ratios against the SQLite times stored in PeerTimes. Neither tracks memory. The comparison is meant to be fair on cache size (SQLite_EqualCache against our caches, SQLite_DefaultCache at 2 MB), so a memory figure per row is the natural partner to the time.

I'll use a watch object from a shared bench header, kura::bench::MemoryWatch in bench/BenchMemory.h, and not read resident memory inline in this file, so other benchmarks can report the same counter the same way. The header comment names the counter as peak_MB. Placement matters. In SQLiteAt the watch starts after Shared() has built both tables, so the build does not get charged to the first case. In BM_Ours it starts after OpenAs, and memory.Report(state) is the last statement, after the ratios are set. What happens to the peak when a row starts below the level an earlier row reached still needs a look in that header, because a process-wide peak only ever grows.

Running this is likely to show that our scan keeps its scan block allocated after a scan finishes. That is why the related change makes TQueryPlan::ReadInPlace(false) call the cursor's new ReleaseScanBlock on tables that were reading in place, before clearing InPlace. The comment on ReadInPlace in the other file gets updated to match. A test here is mainly the benchmark itself: every row should carry peak_MB next to records, and BM_Ours rows should still carry their ratios. If a check on the release is added, it should confirm that after ReadInPlace(false) a cursor that was reading in place has an empty scan block and zero scan count.